Status lines are plain text, but their tooltips are not. A receiver's down reason, a host name or a long statistics line can contain "<b>", quotes, "&" or runs of blanks. In the tooltip these are taken as markup or collapsed. The tooltip should show exactly the text or detail as written.

Today StatusLabel::setText shows `text` on the line and puts `detail`, or `text`, into the tooltip unchanged. The header already promises plain text, but that promise only covers the line. A tooltip string is probably shown as rich text whenever Qt guesses it might be markup. So a reason such as "Back at <b>18:00</b>" would turn bold in the tooltip. An escaped "&lt;" would show as "<". Any text that is taken as rich text would also lose its repeated blanks, such as the padding after "samples/sec". Passing the raw text through is the cause.

I'll build the tooltip so that it always shows as written. That means escaping the text and keeping its whitespace. I won't strip or reject markup, because these texts come from outside and must reach the user intact. The header comments need to state that the plain-text rule covers the tooltip too. The tests should stop comparing the tooltip string directly, since it will hold escaped markup. Instead they should compare what the tooltip shows. Cases to pin down are markup, quotes with "&" but no "<", an escaped entity, and kept blanks.